The test helpers live in a namespace of their own, `kntest`, apart from the project's `kilnet::test` namespace. Each suite also carries its own child-process handling: the agent leftovers test forks a shell by hand with fork, chdir, execl, kill and waitpid, and the node and fan-out suites do the same kind of thing. Please move the helpers under `kilnet::test` and have every suite start and clean up child processes through one shared facility. The goal is that each suite stops re-deriving fork and reap logic, and that a fix to process cleanup reaches all tests at once.

The leftovers test in `kilnet::agent` defines a `Worker` struct that forks. In the child it chdirs into a folder, exits with 127 if the chdir fails, and otherwise execs `/bin/sh -c script`. `end()` sends SIGKILL and reaps with waitpid, and the destructor calls `end()`. The tests read `w.pid` to watch `/proc/<pid>/cwd`, pass `landing.pid` to `gone`, and call `stuck.end()` partway through a test. Every other helper, including `quote`, `TmpDir`, `make_repo`, `git`, `git_cmd`, `must`, `eventually`, `write_file` and `gone`, comes from `kntest`.

The real need is shared process handling. The node leftovers suite has its own fork with setpgid, /dev/null redirection and a group kill. The fan-out suite builds `/bin/sh -c cd … && exec` by hand. A shared child support header with a `Proc` handle and `start_process`, taking argv and a cwd, lets all of them drop the bespoke code. I'll rebase `Worker` on `kilnet::test::Proc` and keep the name and constructor signature, so the test bodies barely change. The constructor passes `{"/bin/sh", "-c", script}` with `.cwd = dir` to `start_process`, and `end()` becomes a call to `stop()`. The comment above `Worker` still holds: it is still a shell started in `dir`, killed and reaped when the test ends.

I'm keeping `Worker` as a thin subclass instead of using `Proc` directly because the call sites name it, use `.pid`, and call `end()`. That means `Proc` has to expose a public `pid` member and a `stop()` that kills and reaps. I'm counting on `Proc`'s destructor to stop the child, so `Worker` no longer needs its own destructor. I should check that in child.hpp before relying on it. `stop()` must also be idempotent, because `stuck.end()` runs before the destructor does. The old code guarded repeats with `pid = -1`, and the new `stop()` needs an equivalent guard.

The edge cases are the same as before. The child has to start in the given cwd, or the `/proc/.../cwd` comparison against `fs::canonical(c.where)` fails. A child that cannot chdir must not go on to run the script somewhere else. The old code exited with 127 in that case, and I'll check that `start_process` behaves the same way. `gone(landing.pid)` has to see the pid still set after the shell exits on its own, and before the guard clears it. Killing one already-exited child and then reaping it must not block. Unlike the node suite, this suite doesn't need a separate process group, so plain `start_process` with no group option fits.

The namespace move is mechanical. `using kntest::quote` and `using kntest::TmpDir` become `kilnet::test::` equivalents, and every `kntest::` call is spelled `kilnet::test::`. The include list gains `support/child.hpp` next to `support/gitrepo.hpp`. Other suites move the same way in step: the node suites switch to a shared `SshNodeTest` base and `kilnet_in`, and the transport test's `TmpDir` and `EnvVar` come from the new namespace. All of this has to land together so the build stays green.

No behaviour under test changes, so the existing cases are what pin this down. BusyInSees checks that the worker's cwd is the intended folder. The abandoned-session test checks that the landing worker finishes and is gone afterwards. The run-out test checks that stopping early with `end()` and the later destructor cleanup don't collide. If these pass unchanged, the shared `Proc` matches what the hand-written fork did.